A .c48 source gets compiled into a different text before it is parsed. Errors in that compiled text are then reported at line and column positions within the generated text. They should point at the place in the .c48 file the user actually wrote, with columns counted in UTF-8 characters of that file.

Today a SourceText takes only its original text. It indexes lines and UTF-8 continuation bytes over text_. position_at maps an index to an original offset through original_offset, then looks that offset up in line_starts_. Positions come out right after the in-place rewrites the class already supports. They do not come out right for a text produced by translating another one, because the lines and columns would be measured on the translation. I am adding a second constructor that takes the original, the translated text, and an offset for each byte plus one past the end. I keep breaks_ only where the offsets stop running consecutively, which reuses the existing original_offset lookup without storing every offset. I index lines and count continuation bytes over the original view instead of text_. To do that I split index_lines and an overload of count_utf8_columns out of the existing code.

For edge cases: if the offsets vector is short, end_offset_ falls back to the original's size. If it is empty, there is a single break at end_offset_. Both the original and the text are checked against max_input_bytes. I am also exposing position_of_offset so that a caller holding an offset into the original can report it directly. Tests should pin a multi-line .c48 input with multibyte characters, checking that an error points at the right original line and UTF-8 column.